The options-screen preview made by the asset generator builds its picture from its own hand-typed copy of every control's grid position and atlas coordinates. The game builds the real screen from a separate copy of the same numbers. Whenever the in-game layout is adjusted, the preview drifts out of step without any warning, so the preview no longer shows what players will see. The preview should come from the same layout description the game uses, including where the volume knobs sit, so that one edit moves both the game screen and the preview.

Right now OptionsPreview draws the options screen by calling its local quad lambda about two dozen times with literal numbers. Each call takes a grid rectangle (x, y, w, h) and an atlas rectangle (u, v, du, dv). The video, sound and game panels are all spelled out this way, with small loops for the effect buttons, sliders and floor textures. The knob positions are written as 14.59f + 80 * 0.01568f and 14.59f + 180 * 0.01568f, a copy of the formula behind KnobX in the game's options code. The game already lays these panels out through the options_layout namespace: Place(panel, q) gives the rectangle and names such as SOUND_MUSIC_KNOB index the quads. So the duplication is real and nothing ties the two copies together.

The fix is to make the generator include "game/options_layout.h" and walk the panels rather than list them by hand. For each of kVideo, kSound and kGame, and each q below kQuads[panel], I take the rectangle from Place and the atlas cell from Cell(panel, q, on). Then I pass both straight into the existing quad lambda, so the blending and clamping code does not change. The final back-button quad that uses bw and bh stays hand-written. It is computed from screen size rather than from the panel grid, and I leave it alone.

The preview has to pick which toggles look switched on, because Cell needs that flag. I keep the picture the old literals produced. On the video panel that is the second mode (VIDEO_MODES + 1) and the hi-res toggle. On the sound panel it is the second track entry (SOUND_TRACKS + 1). On the game panel it is the plate switch and the fifth lamp (GAME_LAMPS + 4). A small lambda keyed on panel and quad index is enough; this is preview-only state and does not belong in the shared header. I should check that these indices really match the cells the old numbers chose, since a wrong offset would quietly show a different option as selected.

The knobs need one more piece. Place gives the knob's resting rectangle, but the real x depends on volume. So the knob formula has to move out of the game's options file into the layout header as a constexpr KnobX(int volume), documented for volumes 1..250. The game's FillSoundControls then calls layout::KnobX for both the music and the effect knob, and its local copy is deleted so only one definition is left. The preview overrides r.x for SOUND_MUSIC_KNOB and SOUND_EFFECT_KNOB with KnobX(80) and KnobX(180), the same sample volumes as before.

Some edge cases. The old preview used hand-shaved atlas sizes like 0.99f / 3 and 0.95f / 9 in a few spots. Where the shared Cell differs, the preview will now match the game rather than those tweaks. That is the point, but the image may shift by a pixel or two. The loop bound must be kQuads[panel] and not a count hard-coded in the generator, or new quads would be missed. Making KnobX constexpr keeps the header free of runtime state, and the game code's FLOAT results still convert cleanly.

A test should check that each panel's quad count and each Place/Cell result match what the game draws, and that KnobX(1) and KnobX(250) give the same values the game used before the move. A fresh preview render should match the previous one apart from the intended atlas corrections.